The responseArrived signal of PortalGlobalShortcut carries Qt's private-signal tag, so only the class itself can emit it, and code that waits on or drives this notification has to work around the extra argument. It should become an ordinary public, argument-free signal.

Right now responseArrived is declared with a QPrivateSignal parameter, and the class emits it in two places. onResponse emits it after storing m_response, and reset emits it after bumping m_attempt and clearing the watched request, to wake a registration that is still waiting. The tag keeps emission private, but it also puts a hidden argument in the signature. That is probably what makes the signal awkward for code outside the class, for example a test that wants to fire it to simulate a portal answer, or a helper that expects a plain no-argument signal.

I'll drop the tag from the header declaration and make both emits plain emit responseArrived(). Neither emit site changes its meaning: the reset path still signals so a waiting registration sees its attempt is over. Existing connections made with function pointers should still compile, but any lambda slots written to take the private-signal argument need a look. A test should check that both a response and a reset wake a waiter exactly once.